The sync center only ever shows the result of the most recent sync. Once another sync runs, whether started by hand, after an edit, or on a timer, there is no way to see what the earlier ones did. If a reminder changes unexpectedly or a sync fails quietly, the user cannot tell when it happened, what started it, how long it took, or which notes were imported, written back, skipped or lost a conflict. We want a sync history ("同步记录") that shows each sync, newest first, with its time, trigger, duration and outcome, its counts, and per-note details with reasons.

The texts helper for the dashboard currently formats task limits, source-unavailable messages and similar strings, but nothing per sync. The orchestration side is gaining a log of entries. Each entry carries the trigger (for example "手动"), the start instant, the duration, a success flag, the sync report counters and a list of actions with an omitted count. The dashboard section needs three pieces of text for each entry. I want them built here, as plain std::string, so the UI stays thin and the wording can be tested without Qt.

The headline combines the date and time from UserCalendar::formatPattern with the pattern "M月d日 HH:mm:ss", the trigger, the duration in seconds with one decimal, and then "完成" or "失败". I format the seconds with snprintf "%.1f" on a double duration instead of going through ICU's NumberFormat. A fixed one-decimal value like "0.0" or "1.5" is what the header comment and the sync-center test expect, and locale grouping adds nothing here. This needs chrono and cstdio. The counters line just joins four of the SyncReport fields with their Chinese labels.

The action lines map each SyncActionKind to a verb phrase around the title in 「」. Skipped and failed actions append "：" and the reason. Recreated says the reminder had been deleted elsewhere. When conflictWinner is set, I append which side won, note or system reminder. The switch covers every enumerator and has no default, so the compiler will warn if a new kind appears. If the action list was truncated, one last line says "另有 N 项未列出". If an entry has no actions and nothing was omitted, the result is an empty vector. The section probably uses that to hide the "详情" button, as it does for a failed sync.

The header needs a forward declaration of SyncLogEntry and must include vector. The source file includes the sync log header. Tests should pin the headline suffix " · 手动 · 0.0 秒 · 完成" and the failure suffix " · 失败". They should also check the exact detail lines, including "写入系统提醒「买牛奶」（两边都改过，以便签为准）", and that a failure with no actions gets no details button.